Uploading the webcam picture by FTP can hold things up for far too long. Each connect and each server answer has its own limit, so a server that answers every line just in time can stretch a single upload well past that limit. Nothing can stop an upload that is under way, not even at shutdown. The picture also has to go through a file on disk first. I want the whole upload to end within one overall time limit, to stop at once when asked, and to take the picture's bytes straight from memory.

Today `uploadFile` takes a local path, a `prepareFile` callback and a `responseLimit` in seconds. It sets that one number as `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. It connects to the folder with `CURLOPT_NOBODY`, then runs `prepareFile`, opens the path with `fopen` and hands the `FILE*` to libcurl as read data. The caller, `uploadPicture`, calls it directly with a lambda that makes the snapshot into the picture path.

Every limit here applies to one step: one connect, one answer, one stretch without progress. Nothing caps the sum. A server that answers each line late, but inside the limit, keeps the upload going for many multiples of 15 seconds, and the caller sits in `curl_easy_perform` the whole time. There is also no hook for leaving early, so whoever owns the upload can only wait.

I'll take a single deadline on the steady clock at the start of `uploadFile`. Before each `curl_easy_perform`, `perform` works out what is left and sets it as `CURLOPT_TIMEOUT_MS`. If nothing is left, it logs "no time left" and fails without calling curl. The connect timeout becomes `CURLOPT_CONNECTTIMEOUT_MS` with the full limit. The server-response and low-speed options only take whole seconds, so I round the limit up and never go below 1; the overall timeout still bounds them.

For cancelling, I'll turn progress reporting on and set an xferinfo callback that reads an `std::atomic<bool>`. A null pointer means "never cancel". libcurl polls this callback during transfers, so a stalled transfer stops soon after the flag is set, not only at the deadline. The picture becomes a `std::string_view`. It is read out through a `CURLOPT_READFUNCTION` that copies as much as fits and moves the view forward, and the size is given with `CURLOPT_INFILESIZE_LARGE`. That removes `FileCloser`, the `fopen` and the "no picture at" failure. I'd rather not keep the file and only add a deadline: the callback-after-login scheme existed to delay the snapshot. With the bytes in memory the caller can take the snapshot first, and nothing on disk is shared between the upload and the picture tool.

Around this, the header changes to the new signature, with the limit in milliseconds defaulting to 15 seconds and `cancelled` defaulting to null. `uploadLog` moves out of the anonymous namespace and is declared in the header, so the picture-upload code can log why it skips an upload. That code gets a `PictureUploader` that runs `uploadFile` on its own thread, refuses to start while one is running, and sets the flag and joins in its destructor. The JPEG code encodes to memory, and a separate `replaceFile` writes the bytes for the picture tool. Snapshot-taking becomes a function that returns the bytes, with an empty string meaning there is no picture.

The tests should pin down four things:
- the picture still arrives byte for byte under its folder, now passed as bytes;
- against a server that answers every line late, `uploadFile` returns false within roughly the limit, not per step;
- setting the flag ends a hanging upload quickly;
- the minute step does not block the calling thread and skips a new upload while one is still running.

The existing refusing and never-answering server tests should keep passing with the new signature.